At the end of every pass, the water ledger books the node update and parameter refresh under made_air_state as a storage change. That step only recomputes the nodes' pore-air state from their water and temperature and leaves stored water alone. Booking it muddles the ledger's meaning. That stage should cover only the record's node preparation, and the end-of-pass refresh should no longer count as a stage.

At the end of run_pass, once toptemp, ftemp and the ice total are set, the code wraps update_nodes and refresh_parameters in storage_change and adds the result to g.water_ledger.made_air_state. As I read it, this step only rebuilds the nodes' pore air and their coefficients from state that is already settled: water, ice, vapour, temperature and thickness. Measuring it as a water stage treats a derived refresh as if it were a source of imbalance. It also contradicts the RecordRun::store comment. That comment says the next stage starts from the stored column because whatever runs between stages leaves those quantities unchanged.

My fix is to call the two functions directly and add a short comment saying this is not a ledger stage. I'll widen the store comment so the list of in-between work includes the node air state and the thermal coefficients. I'll also narrow the made_air_state description in WaterLedger to the record's node preparation, meaning the pore-air state and the cover nodes. I still need to check that store_set stays valid across this call and that nothing else relies on the pass adding to made_air_state. A test should confirm that made_air_state and the ledger's total do not change across run_pass, and that the column store is the same before and after the refresh.